The C++ sources follow inconsistent layout. Wrapped call and declaration arguments sit at a fixed indent instead of lining up under the opening parenthesis. Constructors put their initializer lists on one line. Short switch cases are spread over several lines. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews show only real edits.

In this header, the continuation of the `menu_point` declaration is indented four spaces instead of aligning with the opening parenthesis. `PointerWatch`'s constructor puts its initializer and empty body on a single line. The same patterns recur in other files: wrapped calls to `menu_point` and `clip_pixels`, an unwrapped overlong call to `presentation_rect`, the `Gui` constructor, and switch cases like `SDL_QUIT` that spend three lines on one statement. The cause is the lack of one agreed style, probably enforced by the formatter's configuration.

My plan is to align wrapped parameters under the opening parenthesis. Member initializer lists go on their own line with braces below. Short cases collapse onto one line. Long lines are wrapped before a binary operator or at a call boundary. This is whitespace only, so the `menu_point` declaration here must still match its definition exactly. No test logic changes; the existing suite should simply still pass after a rebuild.